Our `Memo` map gets emptied after each token, but emptying it rewrites every slot, so its cost follows the largest size the map ever reached rather than what it holds now. Once one token fills it, every later clear pays for that full capacity, which defeats the point of forgetting tokens as the walk passes them. Clearing should cost about the same however big the table has grown. As a side fix, the map reserves one key value as an empty marker, so that key cannot be stored; every 64-bit key should work.

Right now `Memo` marks a free slot by putting `kEmpty`, which is UINT64_MAX, in the key. `Slot` probes until it finds `kEmpty` or the key. `Clear` returns early when `used_` is zero, and otherwise uses `std::fill` to reset every slot in `slots_` to `{kEmpty, 0}`. The table never shrinks, since only `Grow` resizes it. So after one large token, each clear runs over the whole grown vector even when only a few entries went in since the last one. The sentinel also means a real key of UINT64_MAX looks like an empty slot: `Insert` would return false without storing it and `Find` would return the empty slot's value of 0.

I'll give each slot a 32-bit epoch and keep a current `epoch_` in the map. A slot counts as occupied only when its epoch matches the current one, so `Clear` just resets `used_` and bumps `epoch_`, and every older slot reads as empty without being touched. The epoch sits in what is now padding after the `int32_t` value, so slots stay the same size. `Slot` probes while the epoch matches and the key differs. That means a slot it returns with the current epoch always holds the key, so `Find` and `Insert` only need to check the epoch. Keys are no longer used as markers, so all values are valid. I considered a list of dirty slots to reset, but that adds a second structure and still writes on every clear, while the epoch costs nothing.

Zero never becomes a live epoch: `epoch_` starts at 1, a fresh `Entry` has epoch 0, and `Grow` fills the new vector with zeros and rehashes only the slots whose epoch matches the old current one. Because every slot in the new vector is fresh, `Grow` can reset `epoch_` to 1. If the increment in `Clear` wraps to 0, an old slot could still carry an epoch that later comes back around. So on wrap I set every slot's epoch to 0 and restart at 1. That full pass happens once per 2^32 clears, which is negligible. The early return in `Clear` when `used_` is zero is still correct, because no slot carries the current epoch then. `Grow`'s load check counts `used_`, which `Clear` resets, and stale slots are reusable, so the threshold still works. Once `std::fill` is gone, the `<algorithm>` include still needs a look to see whether anything else in the file uses it.

Tests should check these points. A key inserted before `Clear` is not found after it, and inserting it again succeeds. A second `Insert` of the same key returns false and keeps the first value. UINT64_MAX and 0 both work as keys. If entries are inserted, then `Clear` is called, then enough new entries are added to force a `Grow`, only the new entries survive. Repeated clears on a table that has grown large leave it working. The wrap path would need 2^32 clears, so probably it can only be reasoned about, not tested directly.